Entering the fish, body, lava or transformer scene now overwrites the base variant that the 's' key restores. That value should stay whatever the sync machine set. Separately, fish and body Init advance the loading screen beyond the loader's own per-picture steps, so the progress count drifts. Both need fixing.

Each scene's Enter assigns both Variant and BaseVariant: fish and lava set 3, body sets 2, and transformer sets 1 or 6 depending on the short list. BaseVariant belongs to the machine, and the 's' key goes back to it, so Enter clobbering it loses what the last variant key chose. I make Enter set only Variant and leave BaseVariant untouched. I rule out re-deriving BaseVariant somewhere later, because Enter simply has no business writing it. FishScene::Init and BodyScene::Init also call RefreshLoadingScreen themselves. Body does this once after the light sprites and once every 8 shells. Those calls add loader steps on top of the ones the loader counts for pictures and height maps, so I remove them.

Tests: in each scene I set BaseVariant to 9, visit or enter, and check that Variant is the scene's value and BaseVariant is still 9. Transformer covers both of its lists. For fish and body I add a rig helper. It builds a second scene with the loader flag, counts loader steps during Init, and subtracts one step per texture, or two for a height map turned into normals. The expected remainder is zero.